The unit-conversion formatting tests overlap heavily. Several rows in the designed-texts table and the whole separate exact-ties test check things that the randomized byte-for-byte comparison against printf already checks. That makes the suite longer to read and maintain without adding coverage. I want the overlap removed. Keep only the designed-text rows that state a deliberate behaviour, and make sure the comparison test itself reliably covers exact ties at precision 0 and the two fractional tie values, so that the round-half-to-even behaviour stays pinned down.

Right now FormatsTheDesignedTexts has a table that includes trimmed mil and mm values, a 1.5 mm case, a rounded-up case and a zero case. ExactTiesRoundToEvenAsPrintfDoes separately checks that, at precision 0 in microns, bases such as 750, 2250, -750 and -2250 format the way printf's round-half-to-even does. At precision 2 it checks that 187.5 and 562.5 give "0.12" and "0.38". FormattingIsByteIdenticalToPrintf already runs 20000 random values per unit against snprintf, across precisions 0 to 9 and both trim modes. So most of those hand-written expectations are already settled by that test, as long as it actually reaches the same inputs.

The catch is the ties. The comparison loop already seeds its first ten iterations with (i - 5) * 750 so that exact ties appear. But the precision for those iterations is drawn at random, so a half-way case at precision 0 is only hit by chance. Before I drop the dedicated ties test, I will fix the precision to 0 for those first ten iterations and keep the random choice for the rest. The two fractional ties, 187.5 and 562.5, go into the list of doubles checked with trim off. That list is run at precisions 0, 2, 30, 400 and 1100, so precision 2, where the old assertions sat, is still covered, and printf becomes the oracle instead of hard-coded strings. I will also widen the comment above the test to say that it covers exact ties rounding to even.

In the designed-texts table I keep the rows that document intent rather than arithmetic. Those are the untrimmed mil and mm forms, the negative value, the rounding to "-0", and the integer left untouched by trim. Those read as specification. The rows I drop are trimmed or rounded values that printf comparison reproduces exactly.

One edge case needs care. Negative ties such as -750 at precision 0 must still give "-0". The seeded values run from -3750 up to 3000, so both signs and zero come up at precision 0 against printf. Trim is still random there, so both trim modes may or may not be hit; the explicit "-0" row in the table covers the trimmed negative-zero case anyway. The random draw order changes slightly, because the first ten iterations no longer consume a random number for the precision. Later values therefore differ from today's sequence. That is fine for a seeded test, but any failure output will name different inputs.

This matches the consolidation I am doing elsewhere in the tests, folding narrow cases into table or scenario tests. Nothing outside the tests should need to change. What the tests must still pin down is byte-identical output to snprintf, including at precision 0 for exact ties.